The table test that checks the OID-ordered table is strictly ascending fails on big-endian builds with g++ 12. The table itself is fine: the fault is in that compiler's C++20 ordering of vectors of uint32_t. The test should check the order the same way on every target, and when it fails it should name the offending row.

In TEST(Tables, OidOrderHoldsEveryRowButTheRootsOnce) I walk oidelem2name. Each row must be new to the seen set, and each row's OID must sort after the previous one's. The order check is ASSERT_LT on two Oid values built by oid_of, which relies on vector's operator<. Under C++20 that operator goes through three-way comparison, and g++ 12 gets this wrong for uint32_t vectors on big-endian targets. So the assertion can fail on data that is correctly ordered.

Rather than rely on the standard comparison, I'll add a small helper in the anonymous namespace. It compares sub-identifier by sub-identifier, and when one OID is a prefix of the other, the shorter one sorts first. That is the same ordering intended before, minus the compiler dependence. Because ASSERT_TRUE prints only the expression and its boolean value when it fails, not the two OIDs, I'll stream the current row's oi_name into the failure message so the culprit is named. A related concern: the lookup code now walks the OID tree, and the children it binary-searches by oe_subid are probably expected to be sorted too. That assumption may deserve its own check.